When a completion throws on the second core, the batch it was working on goes back into the pool of reusable position data with whatever the unfinished positions still held: captions, resources and so on. A later call to Spare() can then return data that looks partly filled, and the next position built from it carries stale values. Spares should always come back empty, failure or not. The completions also need to be fixed for the settler's whole life, so the worker thread never reads them while something else may still be setting them.

In PositionSettler::Work the worker completes each queued position, builds it, renders it, and only then calls Empty on its data inside the try block. If a completion or the render throws, the catch records the failure. The loop that returns the batch to spare_ then moves each entry back as it is, as long as spare_ is below its cap. The position that failed, and every one after it in the batch, were never emptied. So Spare() can hand out a PositionData with a caption and resources already in it.

I'll move the emptying out of the happy path and into the return loop under the lock, so every entry is emptied as it goes back, whether or not the batch failed. When spare_ already holds kBatchLength * (kQueueLength + 2) entries, the loop can stop outright. The rest of the batch is discarded, so emptying it would be wasted work.

Separately, SetCompletion lets callers swap completion_ and pass_thread_completion_ at any time, yet the worker reads them without the mutex. That only works if nobody calls it after the first batch starts the thread. I'd rather make this impossible than leave it as a convention. The completions become constructor parameters stored as const members, and the header comment says they are fixed before the thread starts.

ConversionRun currently builds the settler in its constructor and offers SetPositionCompletion afterwards. It has to take the completions at construction instead and wrap the pass-thread one the same way before handing it over. Every place that creates a ConversionRun and later sets completions still needs a look and an update. The existing tests that call SetCompletion move to the constructor form.

A new test should use a second-core completion that fills the caption and resources and throws at one position. It should expect the throw from SettlePositions or Finish, then take a few dozen spares and check that each has an empty caption and no resources.